The BMP writer copies every pixel row twice. It first fills a scratch line vector, swapping red and blue one pixel at a time in a scalar loop, and then the sink copies that line again. Large colour images therefore pay an extra copy and a slow swap on every row. BMP output should write rows directly into the output buffer and use the faster shared RGB-to-BGR conversion. The bytes on disk must stay exactly the same.

At present writeBmp keeps a std::vector line of stride bytes whose padding is zeroed once. For each row, bottom-up, it either copies the gray bytes in or swaps each pixel from RGB to BGR by hand. It then calls out.put(line) and checks out.failed(). Now that Sink hands out room(n) and advance(n), I can take a pointer into the sink's own buffer. A null return means failure, so the separate failed() check goes away. The per-pixel loop becomes swapRedBlue from pixelops.h, which picks an SSSE3 path where the CPU supports it. The BMP reader already uses it, so both directions share one routine. swapRedBlue requires source and destination not to overlap, and the image row and the sink buffer are separate memory, so that holds.

The catch is padding. Room memory from the sink is not known to be zeroed and may hold bytes from earlier rows, so I have to fill bytes from rowBytes up to stride with zero on every row. Gray rows still go through std::copy. A test should compare output byte for byte with the old writer. It should cover widths where stride differs from rowBytes and colour widths of fewer than 6 pixels as well as larger ones, so that both the SIMD loop and its scalar tail run. It should also check that a failing sink makes the writer return false.